Two gaps in the shell. Native code cannot tell whether a bridge message came from the page's top frame or from a nested frame. Events that native code emits while a page is still loading are lost, because no page listener exists yet to hear them. Fix both, with a way for native callers to mark which events should wait.

Today App::on_command passes the origin straight to bridge_.dispatch, so nothing in a message marks the top frame. I plan to make one top frame token in App::build, failing the build if making it fails. I store it in top_frame_token_ and expose it through top_frame_token(). page_script receives the token and bakes it into the bridge script, which is injected into the top frame only, and `post` puts it in front of every message. on_command strips the token with take_top_frame_token and sets sender.frame to top or nested. I do this per app rather than per origin field because the page script is the only thing that knows it runs in the top frame.

For events, EventBus::emit_to delivers only to listeners registered at emit time. AppHandle gains keep_until_a_page_listens, which forwards to the bus. For a named event, an emit that no page hears is kept in order. listen_page then hands the matching kept events, filtered by target, to the new listener. A failed delivery loses the event, the same as at emit time. Tests should pin down that token-prefixed messages count as top and bare ones as nested, that kept events are replayed in order to the first matching listener only, and that events a page heard are not kept.